The cycles window lists past cycles, but it never says when the next period is due or when the fertile days fall, so she has to go back to the main window to find out. The window should also show that outlook, worked out exactly as the main window does it: from the newest period in the whole diary, using the cycle length the main window uses. The temperature-shift column only shows a bare day number, which is hard to read. The "too few cycles" message reads oddly when no cycle counts yet. The layout needs room for all of this.

Today the constructor takes only the module, the services and a parent. It builds the layout, loads the first batch of cycles and fits itself to the screen, and that is all. Nothing in the window looks ahead. The shift column prints `row.shift` right-aligned, and in the current test that is just "16日目", with no word on what it means. In `showFigures`, when there are too few counted cycles, the message always ends with "今は%3つです。", so when `counted` is zero it says "今は0つです。", which is awkward Japanese. That branch should switch to "今はありません。" when the count is zero.

The forecast has to agree with the main window, or two screens will give two different dates. So I don't want to derive anything from the cycles loaded into `cycles_`. Those are batched, and older ones may not be read yet. Instead I walk every menstruation day with `forecast::PeriodStartWalk` through `forEachMenstruationDay` on the open database, take `walk.start()`, and pass it with the cycle length, whether that length comes from records, and `services_.today()` to `history::outlookText`. I expect the main window to use the same pieces, but I should check that it really does.

The cycle length is the tricky part. The main window may already hold a cycle length it computed from her records. Recomputing it here would mean duplicating that logic, or getting it subtly different. So the constructor takes an `std::optional<ForecastCycle>` from the caller. When none is given, it falls back to `forecast::CycleLength::fromSetting(module.CycleDays)`. That keeps the existing two-argument construction used by the test working, and I'll check that the header gives the new parameter a default. The result is stored in `forecastWith_`. The whole computation goes in a new `showForecast()` called after `load`. A database failure there must not take down the dialog, so I catch `PgError` and show "次回月経予定日を計算できません：" followed by the description in the label.

For the shift column I'll have the row carry a phrase and a `shiftWhen` explanation. I'll left-align the cell and put the explanation in its tooltip, the same way the remarks column already uses `flagWhy`. The header becomes "体温の変化" to match the graph window's option caption. Those phrases come from the history row builder, which has to change too. It needs to produce "体温の上昇あり：高温期 N日" or "まだ体温の上昇なし", a tooltip with the day and the coverline, and remarks such as "対象外：99日より長い".

Longer text needs wider columns. The shift column goes to 180 and remarks to 120. The cycles table widens to 592, and the figures table, the too-few label and the chart move right to 608. The forecast label sits full-width at y 356 under the tables, so the table and the chart end earlier, at 340 tall and 348 at the bottom respectively. The notice, the buttons and the dialog size shift down and out to fit, with the dialog becoming 900 by 468. The label gets a tooltip explaining that it uses the same calculation as the main window.

The test should set `CycleDays` so the fallback length is known. It should check the new shift texts and their tooltips, the "まだ体温の上昇なし" text on the running cycle, the remarks column reading "対象外：…", and the forecast label for the fixed today. It would also be worth checking the zero-counted wording, and that a length passed in by the caller overrides the setting.